The memory benchmark that drives the language server carries its own code for starting the server with piped stdin and stdout, writing Content-Length frames, scanning replies for a substring, and shutting the process down. The load benchmark and the fuzz check each keep their own copy of the same plumbing. Every copy handles partial reads, short writes and a failed start a little differently, so a fix made in one place does not reach the others. The benchmark should use the project's one shared way of running the server and exchanging frames. Its output and failure messages should stay the same.

Today the benchmark starts the server with posix_spawn, using two pipes and dup2 file actions, and keeps the pid and both file descriptors in a small Server struct. It also keeps a string buffer there for unread bytes. The frame function serialises a JSON value and puts a Content-Length header in front of it. The send function loops on write and gives up on any result of zero or less. The read_until function looks for the blank line and takes the length with stoul on a substring that starts at offset 16, which assumes the header is exactly "Content-Length: " with nothing before it. It then drops each complete frame until one of them contains the needle. At the end, stop closes both descriptors and calls waitpid.

None of this belongs to this benchmark, and the load benchmark has the same spawn, frame and parse code. The fuzz check has its own frame walker as well. The read loop here does not retry on EINTR. The header parse is fragile. A fix to either would have to be made in three places. I want this file to use the shared testing helpers: a child-process type that owns the pipes and the pid, a frame reader that reads from the child's output, and the shared JSON framing function. Then the benchmark keeps only its own work, which is building documents, sending changes and hovers, and reading VmRSS and VmHWM.

The child type reports a failed start by throwing instead of returning an error. I keep a small start function that catches the exception, prints what() to stderr and exits with status 2, as the old spawn failure did. The old code left the server's stderr alone, so the server wrote straight to the terminal, and I ask for the inherit mode so its messages stay visible during a run. The Server struct becomes a child plus a reader built over child.out(). Members are initialised in declaration order, so the child has to be declared before the reader, or the reader would be built from a child that does not exist yet. Because Server now has a constructor, the call sites change from assigning the result of start to constructing `Server s(binary)`.

The helper messages stay the same. send still prints "the server stopped reading" and exits with 1 when the write fails, and read_until still prints "the server ended before answering" when the reader reaches the end of the stream without a match. stop still sends shutdown, waits for the reply to id 2, sends exit, closes both pipes through the child and waits for the process. Every status_kib call now takes child.pid() instead of the raw pid.

I could instead move only the frame function and leave the spawning here, but then the code that is easiest to get wrong, the pipes and the read loop, would still be duplicated. The load benchmark's includes already point at the same process and frames headers, so both benchmarks can use them. The format mode and its JSON peer are getting a shared fd_io read and write loop in the same way. It probably makes sense to check whether the testing helpers can be built on that loop as well.

Tests should cover the shared reader rather than this file. A frame split across several reads must be put back together. Frames that do not match must be dropped, and several frames arriving in one read must each be checked. An end of stream before any match must report failure rather than hang. For the child type, a start with a binary that does not exist must throw.